When a Server.ini value carries a note at the end of its line, such as "Driver=SQLite ; or PostgreSQL", the note silently becomes part of the value, and the server misreads its configuration. The parser should flag such lines so the operator is warned without the value changing.

Today IniFile::parse trims each line. It skips a line as a comment only when the line begins with ';' or '#'. For a key line, everything after the first '=' becomes the value. A value written as "SQLite          ; or PostgreSQL" is therefore stored whole, and that is correct INI behaviour. I don't want to strip trailing comments, because a password like "se;cret" would break. Instead I record suspect lines during parsing. A line is suspect when its value matches whitespace followed by ';' or '#', or when the value starts with ';'. Each one is stored as a line number plus key, never the value, since the value may be a password. The header exposes these as suspectLines().

The line counter has to advance for every line, blank and comment lines included, so the numbers match the file. ServerConfig::read should log a qWarning for each entry. The test should show that the Driver value still keeps its note, and that only lines 2 and 6 are flagged, with "PassW=se;cret" left alone.